On the export wizard's settings page, the "Last N years" list accepts typed text, and it handles it badly. Text that matches no choice, such as "2 Years", gives no warning: the export goes ahead and writes only the newest day. Text that does match a choice can be ignored when the list's selected position points at a different entry. Typed text should count as the choice whose text it equals. Any other text should be refused with "histdump: Incorrect data range.", leaving the user on the settings page with nothing written.

At present, `SettingsPage::form()` keeps the years position only when `currentIndex()` is valid and `currentText()` equals that item's text, and reports -1 otherwise. In a real editable combo, selecting the field and typing over it changes the text but can leave the index where it was. So typing "3 Years" while another entry is selected still gives -1. The existing test hides this because it uses `setEditText` rather than keystrokes. It also pins down the wrong behaviour: after `click(s.butNext)` it expects a file holding only 14/03/2008.

The fix is to have `form()` look the text up with `findText(currentText())`, so the choice is decided by the text alone. I prefer this to trying to keep the index in step with edits. The range check then has to reject the Last option with a position of -1, or with one past the list, using the existing "Incorrect data range." message, just as it rejects a From date later than To. That belongs in `rangeIsCorrect`, which probably needs its own table test.

The window test should type with real clicks: a mouse click, Ctrl+A, then the text. First it types "2 Years" and checks that `currentText()` holds it. On Next it checks that the settings page stays visible, that exactly that one message is logged, that no export file exists, and that the save-settings page is not shown. Then it types "3 Years" and continues to the save-settings page. I am adding prices on 2005-03-13 and 2005-03-14 besides 2008-03-14, so the output pins the cutoff: 14/03/2005 goes in and 13/03/2005 stays out. A count of one message box overall shows that the accepted choice raises no further prompt.